The batched matrix-vector product used during prompt prefill is slow. Each weight row is dequantised or read and then run against every 16-column panel of inputs on its own, in a plain scalar-shaped loop, so modern x86 cores with wide vector units are left mostly idle. Prefill throughput needs to improve, especially as more tokens go through each pass over the weights. The outputs must stay bit-for-bit identical to the existing per-column reference order on every machine, and the binary must still run on CPUs without the wider vector extensions.

Today `multi_range` walks rows one at a time. For each row it gets a pointer to the weights, either straight from `DenseRows` or by dequantising into a one-row buffer, and then calls `panel_dot` once per 16-column group. `panel_dot` keeps 16 float accumulators and, for every input element, adds `wi * p[c]` to each lane. The compiler may vectorise the inner 16-lane loop, but only at the baseline ISA. Each row also re-streams the whole panel and has only one dependency chain per lane, so the adds serialise on their latency.

The order of additions is fixed by design. Lane c belongs to column c alone and is summed left to right from zero, and that order is what keeps results equal to the reference. So I can't reassociate inside a lane, and I can't fuse multiply and add. An FMA rounds once where the current code rounds twice. The speedup has to come from elsewhere. Working several rows at once lets one loaded panel vector feed several independent accumulators, which hides the add latency and cuts panel traffic. On x86 with AVX2, 8-wide vectors cover the 16 lanes in two registers. Four rows gives eight accumulators plus two panel registers, which fits comfortably in the vector register file.

I write this as one template, `panel_rows<V, R>`, over GCC vector types. It does the multiply and the add as separate operations and loads and stores through `__builtin_memcpy`, so alignment doesn't matter. Compiling the whole file with `-mavx2` would break older CPUs. Instead only the four-row instance carries `target("avx2")`, deliberately without FMA. A `PanelKernel` chosen once through `__builtin_cpu_supports` and held in a function-local static falls back to a single-row `Vec4` kernel everywhere else. The comment points at `-ffp-contract=off`. I still need to check that the build really passes it, because otherwise the compiler could contract the generic path on FMA-capable targets.

`multi_range` changes shape to match. It takes up to `kern.rows` rows per step. The dequant buffer grows to `ne0 * block` so each row in the block has its own slot. When `take` equals the kernel's row count it makes one call, and a short tail block runs `panel_one` per row. The fixed arrays `w[4]` and `acc[4 * kLanes]` bound the block size, so no kernel may claim more than four rows. When `j.n` is empty there are no panels and the per-column `dot` path stays. `block` is forced to 1 there so the loop advances one row at a time as before. The partial last column group still writes only `lanes` outputs per row.

Wider panels pay off more as the token count per pass grows. Raising `kPrefillChunk` from 16 to 64 probably pairs with this, and I should confirm the panel memory that implies is acceptable. Separately, thread pool creation now survives the system refusing threads and uses however many started. That doesn't interact with the kernel, but `multi_range` slices still need to be correct for any thread count.

A test should pin down bit-exact equality between this product and a straightforward per-column sequential sum, both on the AVX2 path and on the single-row fallback. It should use row ranges that aren't multiples of four, so tail blocks run. It should use column counts that aren't multiples of 16, cover both dense and quantised rows, and cover the path where `j.n` is empty. Slicing the rows differently across threads must not change any output.